When a fuzzing check aborts on a mismatch, the report prints the found and expected strings raw. If they hold control characters, a byte 0 or non-ASCII bytes, the report is garbled or cut short, and the difference cannot be read. Mismatch reports should show every byte legibly.

Mismatch passes found.c_str() and expected.c_str() straight to fprintf with %s. A byte 0 ends the printed text early, so two strings that differ only after an embedded zero look identical. Control bytes and high bytes can also scramble the terminal. My fix is to escape before printing. Bytes from 32 up to but not including 127 pass through unchanged, except the backslash. Every other byte becomes \x followed by two uppercase hex digits. I escape the backslash too, because otherwise a literal "\x41" in the data could not be told apart from an escaped byte. The buffer for snprintf needs four characters plus the terminator. I cast each byte to unsigned char before comparing or formatting, so negative char values come out correctly.

The fuzzer that compares conversion errors now reads expected.error up to its first byte 0, as a C string. This matches how the error text is produced. A test should check that a string with a 0, a 0x7F, a backslash and a high byte prints with each one escaped.